A WebAssembly build made with SIMD always reports the scalar level and runs the scalar kernels, so it never uses its 128-bit vectors. Such builds should run at the 128-bit level and report it under a name that fits WebAssembly, not "sse2".

Today DetectSimdLevel checks x86 features through CPUID and XCR0 and returns AVX512, AVX2 or SSE2. On any other target it falls through to TSimdLevel::Scalar. A module compiled with __wasm_simd128__ has two-lane 128-bit vectors, the same width the SSE2 level works with, but it is still sent to the scalar path. I will make that branch return TSimdLevel::SSE2. I prefer this to adding a new enum value because the enum, the dispatch and any switch over levels stay as they are. Whether the SSE2 kernels really build for wasm, for example through an intrinsics mapping, still needs a check.

Calling that level "sse2" would mislead in a wasm build, so kLevelNames gets "simd128" in that slot under the same guard. SimdLevelName then reports it. If ParseSimdLevel reads the same table, NIMBREL_SIMD will probably accept "simd128" there in place of "sse2". I need to confirm that and update the header comments to match. A test should check three things in a wasm SIMD build: the supported level is the 128-bit one, its name is "simd128", and parsing that name returns the same level.